The master window's application list does not cope well with busy traffic. When many requests arrive in a short time, the list keeps refreshing, and the row the user has selected and the place they have scrolled to do not hold. It should keep showing current data, including newly registered applications, but repaint only a few times a second however many requests come in. The user's selection and scroll position must survive those updates, so the window stays usable while clients are active. A regression test should cover this.

The list view p_lvApps in TMstMainWin shows one row per registered application. Every request that touches an application probably leads straight to a model update. If that update is a full reset or a rebuild of the rows, the view drops its selection and resets its scroll bar, and it repaints once per request. A burst of per-application requests such as "259,11,0,0" then means a flood of paints and a list that will not stay put under the user's cursor. I still need to look at how the model is fed to confirm exactly where this happens.

I want two things. First, updates should be coalesced. Incoming requests mark the data as dirty, and a single-shot timer flushes the changes to the view at most once per interval. I'll expose that interval as TMstMainWin::RepaintIntervalMs so the test can derive its bound from it rather than hard-code a number. Second, the flush should emit fine-grained signals, dataChanged for rows that changed and beginInsertRows/endInsertRows for new applications, instead of resetting the model. That way the selection model and scroll bar are kept by Qt itself. Saving and restoring the selection and scroll position by hand around a reset is the obvious alternative, but it is fragile and still repaints everything.

There are edge cases. A new registration inside a burst must still show up after the next flush. The test waits up to 3000 ms for the row count to reach 41. Rows must never be re-ordered under the selection. If nothing changed, the timer should not fire a pointless update. Also, the request replies themselves must stay synchronous and unchanged. Only the GUI side is deferred.

The test registers 40 applications, clicks row 3 and scrolls the list to 5. It then sends 150 update requests plus one new registration and counts viewport Paint events with an event filter. The paint count has to stay within 2 + 2 × (elapsed ms / RepaintIntervalMs), which leaves slack for the timer's phase and the insertion. Afterwards the selected row must still be 3, the scroll value must be unchanged, and a screenshot is saved for visual checking. Adding QElapsedTimer, QItemSelectionModel and QScrollBar to the test's includes covers what it uses.